HoContent is a catch-all class. Its system-scene pointers, such as the inventory and particles scenes, sit loose among dozens of unrelated members, next to script globals, program-wide state and loading code. We want the system scenes grouped by role into their own place on the content. Every user, including the group inventory item, should then read them from there, so that the content class is easier to follow and to split further.

HoGroupInventoryItem reaches the inventory scene through content->inventoryScene in three places. collectGroups uses it to find the item's groups and roots. layout checks it before placing the root pictures. draw uses it to call drawElements. HoContent is being reorganized: the loose scene pointers (gameScene, imagesScene, overHudScene, systemMessagesScene, journalScene, particlesScene, inventoryScene) move into one struct member, systemScenes. That struct sits beside the grouped script globals and program-wide state, and the loading moves into a separate loader. Once the flat inventoryScene member is gone, this file stops compiling, so each read has to become content->systemScenes.inventoryScene.

I'm keeping it a plain rename rather than adding accessor functions. That matches how the particle runner and HoSceneHo are updated, and the null checks stay exactly as they are. A null content still short-circuits, and a content without an inventory scene still returns early in collectGroups and draw and skips the root loop in layout. I should grep the project for any other remaining direct uses of the old scene members. A test should confirm that an inventory item still collects, lays out and draws its groups, and that it does nothing when the content has no inventory scene.